When a table is opened and one of its index files turns out to be unsound, or its key no longer fits the table, every index file for that table is rebuilt, including the ones that are fine. On large tables with several indexes this makes opening much slower than it needs to be, and it rewrites files that had nothing wrong with them. The open should rebuild only the index files that are actually unsound and keep the sound ones as they are.

Today ABREARQ uses the attach_all lambda to detach the slot's indexes and then attach each path in order. It returns on the first failure. In the `!any` branch, a DAMAGED result makes the code call `build.assign(keys.size(), true)`, which marks every index for rebuilding. Because attaching stops at the first bad file, the code has no idea whether the later files are sound. So it cannot be more selective, and it falls back to rebuilding everything.

I plan to give attach_all an optional pointer to the `build` vector. When the pointer is set and an attach fails with Code::DAMAGED, the lambda records that index's position, keeps the failure as its result, and goes on to the next path. Any other error code still returns at once, so real I/O problems are not hidden. go_top runs only when every attach succeeded. The `!any` branch then passes `&build`, and only the flagged entries are rebuilt. The existing "build only under exclusive open" logic then handles them as before.

The two later callers, the reopen after the exclusive attempt and the final attach after building, pass nullptr. They keep today's stop-at-first-failure behaviour, because at that point a damaged file is a real error and not something to repair. I chose to collect per-index results inside attach_all, rather than probing each file separately, so that there is one attach path.

A test should damage the second of three index files and open the table exclusively. It should check that only that file is rewritten and that all three end up attached. A second test should confirm that a non-DAMAGED attach error still fails the open immediately.